Every store kept in its own tagged-text file (options, recent files, global notes, reference tones, custom style mixes) repeats the same path, load-result, save and save-on-destroy code, with small drifts between copies. Give them one shared behaviour so the rules cannot diverge and new stores stay simple.

Today Options holds its own path_ and loaded_ fields, calls loadStoreFile in its constructor, and has its own save() that refuses when the load Failed, plus a destructor that saves when saveOnDestroy is set. RecentFiles, GlobalNotes, CustomStyleMixes and ReferenceTones each repeat this. The copies already differ: ReferenceTones also refuses when its path is empty, and CustomStyleMixes deletes its file when it has no mixes. I am moving the common parts into a StoreFile base derived from TextStream. It keeps the path, header, load result and saveOnDestroy, provides loadStore, save and saveOnExit, and has a virtual writeStore that CustomStyleMixes overrides to delete its file. The base save adds the empty-path check for every store, so ReferenceTones no longer needs its own.

The save still has to run from each derived destructor through saveOnExit. If the base destructor ran it instead, it would run after the derived fields are already destroyed. Options stays non-copyable through the base, its loadResult accessor now comes from the base, and its filePath accessor goes away. Any code that calls filePath() probably needs a look, since the path now lives in the public path member. Options' constructor parameter becomes path_ so it does not shadow the inherited path. Tests should pin down four things: a Failed load never overwrites the file, an empty path neither reads nor writes, clearing saveOnDestroy stops the exit save, and an empty mix set deletes its file.